Opening a document reads the file on the window's own thread. If the read stalls, as with a named pipe picked by mistake or a file on a network share that no longer answers, the whole window freezes under a wait cursor with no way out. Opening should keep the window responsive. Quick reads should still feel instant. A slow read should show that it is busy and let the user cancel it. A read that never finishes should give up after a while and explain why. In every case the current text stays untouched. The open dialog should also start in the current document's folder.

Today `open` calls `ReadDocumentFile` directly between `setOverrideCursor` and `restoreOverrideCursor`. `openSeveral` does the same in a loop, stops at the first failure, and then joins the texts with `JoinedApplication`. Nothing bounds these reads. When a read blocks, the event loop blocks with it, so the user cannot cancel, cannot save, and cannot even see why the window is stuck.

I want to move the reading onto a worker through `BackgroundJobs::Start`, as the analysis runner now does. The worker fills a small shared `Reading` holding the paths, the results and a `QSemaphore`, and releases the semaphore when it is done. On the GUI side I wait for that semaphore only briefly, up to `m_wait`, which `setWait` sets from the window's `workerWait`. A normal file therefore finishes inside the call and `openSeveral` still returns true synchronously, which keeps existing callers and tests working. If the wait runs out, I start a task on the `BusyIndicator` whose cancel callback abandons the read, arm a single-shot timer for `m_timeLimit`, and return false. The real outcome then arrives through a `readEnded` signal.

I cannot actually interrupt a blocked read, and I do not want to join the thread the way the old analysis pool's `waitForDone` did, because that would just move the freeze to shutdown. So "giving up" means forgetting the reading. `m_reading` is reset and the completion callback compares its `reading` against `m_reading`, so a late result is dropped. The worker holds only its own shared `Reading` and a copy of `m_reader`, and the destructor simply drops the pointer. The reader is a stored function (`m_reader`) rather than a direct call, so a test can substitute one that blocks on demand. I make the worker's lambda capture a copy of it rather than `this`.

Single and multiple files now share one path: `open` becomes `openSeveral({path})`, and `finish` does the joining or the single open. Some edge cases need care. An empty list returns false before anything starts. A new open while one is pending goes through `cancel`, and that notifies the user that the earlier one was dropped. A failure partway names the file at index `reads.size() - 1`, because the worker stops after the first read that is not ok. The timeout message gives the file name and the limit rounded up to whole seconds, mentions named pipes and unreachable network places, and says the content is unchanged. The busy cancel callback clears `m_busyTask` before calling `giveUp`, so `giveUp` does not end a task the indicator has already closed.

Other pieces have to change with this. The header needs the `Reading` forward declaration, the new members, `setWait`, a way to set the reader, and the `readEnded` signal. `MainWindow` has to create the `BusyIndicator` in the status bar, pass it in, and set the wait. The file request needs a `folder` field filled from `StartFolder(m_work.fileName())`, and I still need to check where `StartFolder` lives.

Tests should cover several things. A fast reader opens synchronously and reports the encoding notice. A blocking reader returns false, shows the busy task, and later emits `readEnded(true)` once released. When the time limit passes, the message is shown and a later result changes nothing. Cancelling through the busy indicator leaves the text alone and shows the cancel notice. A second open supersedes the first. A failure in the middle of several files names the right file. Destroying the opener during a blocked read does not hang.